The hook functions that the host game calls in place of its own engine methods are ordinary C++ functions. Nothing in them says they must not throw. An exception that escapes a replaced game function would unwind through foreign game frames that cannot handle it. Every hook entry point should promise not to throw, so that any such failure stops right at the boundary and never crosses into the host.

Each of these functions, rebuildReplicaRig, updateNativeAI, updateHunterAct and moveHunter, stands in for a __thiscall engine method. Each checks some co-op or network state and then either returns 0 or forwards to the original through host::callThis. The damage, blood and head hooks in the other file are hooks too, though not all follow this pattern: executionBlood and captureBloodSpray call the original first, and captureBloodSpray, a __cdecl function, forwards through host::callPlain. None of them is marked noexcept. If anything they call throws, the exception would try to unwind into the game's caller frames, which were never built for C++ unwinding. The result is undefined and hard to diagnose.

I'm adding noexcept to every hook's signature rather than wrapping each body in try/catch. The bodies stay the same. Any escaping exception then calls std::terminate at a known place, and the contract is visible at the declaration. Any matching declarations in headers, and any places that take the hooks' addresses into typed function pointers, probably need the same change. Those still need a look. A static_assert using noexcept(...) on each hook would pin the contract down so a later edit can't quietly drop it.